The shared test helpers that write a byte buffer to a file (optionally with a modification time) and read a file back into a byte buffer are named exactly like the platform's own file read and write calls. That makes the tests easy to misread and likely to collide with system headers or other code of the same name. The helpers should get distinct, descriptive names, consistently across every test suite (sender, receiver, session, batch), with no change in what any test checks.

Every suite uses two small helpers: one that writes a vector of bytes to a path, creating parent directories as calls like the one for "out/SLOW.BIN" need, and optionally stamping a modification time as in the `std::mktime(&parts)` call for READ.ME; and one that reads a whole file back for comparison with `EXPECT_EQ`. Their current names, WriteFile and ReadFile, match well-known system file APIs. In some builds those names are probably macros or declared functions in platform headers, and even where they are not, a reader cannot tell a test helper from a real I/O call at a glance. Renaming them to WriteBytes and ReadBytes says what they deal in, a byte buffer, and removes the overlap.

I am renaming rather than wrapping them in a namespace or qualifying each call. A namespace would leave the clashing identifier in place and would not help if a header defines it as a macro. A rename is mechanical, and the signatures stay the same: path plus bytes, an optional time, and path in, bytes out. The shared helper declarations and definitions still need a look and have to change with the call sites, and I need to catch every use, including the empty-buffer call `{}` for xfer.log, the vector built from a string for SEND.CTL, and calls that wrap onto a second line, whose continuation I realign. `ModifiedTime` and `RandomBytes` keep their names.

No behavior changes, so the main check is that everything compiles and every existing test passes unchanged. A search for any leftover use of the old names should come back empty.